The Firebird wrapper in namespace fb names its methods in lowerCamelCase (setName, open, commit, eof, field, asString and so on). The rest of the codebase uses PascalCase, as in TMainDM::SetDatabaseNames and schema::CreateDatabase. The wrapper's public methods should follow the same PascalCase convention, and every caller, tests included, should build and behave exactly as before.

The fb classes Database, Transaction, Query and Error expose lowerCamelCase members such as setName, setCredentials, open, isOpen, close, commit, field and message. Callers like TMainDM and the test helpers sit right beside PascalCase names such as EnsureDatabaseFile and ExecSql, so one line mixes two styles. This is a pure rename with no change in behaviour. I rename each member in the header and its definitions, then update every call site: TMainDM's database setup, the test preparation helpers, and this net-store test fixture. Here that means SetName, SetCredentials, IsOpen and Open in SetUp, Commit on the transaction, and Open, Eof, Next, Field and AsString on the query. I keep one casing rule and do not leave deprecated lowerCamel aliases. Aliases would keep both spellings alive and defeat the purpose.

Qt's own methods like isEmpty, contains and filePath keep their casing, because they are not ours. The free helper fb::ExecSql already matches. Static members such as isServerName and fileExists also need renaming, and so do private helpers like attachWith, for consistency. Any code that is not compiled into the build could keep old names unnoticed, so I still need to search the whole project for leftover calls. No new test is needed. The existing tests, including CardListsCleanedAndWrittenForAPage, must still compile and produce the same stored RemoteRecs values.